When sending a packet fails (for example "Network is unreachable") and the device then stays silent, the task's failure is reported as the "no answer" timeout. The real cause is the broken link. The outcome should name the link failure and keep the missing answer only as a warning. Users need to see what actually went wrong.

The outcome rule picks the failure as the last box of a failure kind and turns the earlier boxes into warnings. A "packet send error" box followed by a no-answer box therefore ends up with "no-answer" as the failure. That points users at the device when the network is at fault. The send error ("Ошибка отправки пакета.") needs its own "link" kind. It should also rank as the cause over a later no-answer, because a link that cannot send explains why nothing comes back. I would rather not reorder the last-box rule in general. Only this pairing needs to change. The box classifier probably needs a new case matching the send-failure title, plus a precedence step. I still need to check how the classifier matches titles.

The table test should pin down that kSendFailed followed by kNoAnswer, with the task not succeeding, yields failure "link" and warning "no-answer". It should stay next to the existing restart, strange-box and empty-list cases, which keep their current expectations.